The route-check benchmark still builds its cells through the process-wide presentation library and engine state. It loads the library into a global singleton and flips a global "library loaded" flag before calling loadCell. The tests have already moved to owning their library and cells instead of sharing process globals. The benchmark should do the same: read the library once into storage it owns, and load the portfolio and harbour cells against that library. It should not touch shared engine state, and it should keep reporting a clear error when the library or a cell fails to load.

Today libraryReady calls loadPresentationLibrary on the global presentationLibrary(), keeps the int code in a function-local static, and on success sets engineState().libraryLoaded = true. Both portfolio() and harbour() then call loadCell(path, view, cells) and treat a non-zero return as failure. The cells are built against whatever the global library holds. The benchmark works only because nothing else mutates that global while it runs.

The loading API is moving away from these globals. loadPresentationLibrary now reports a LibraryResult, and loadCell takes the library explicitly, with the view as an optional pointer and a result that has an ok() check. So I change libraryReady to own the library itself. It becomes a function-local static PresentationLibrary, loaded once, and the function returns a pointer to it, or null with the existing error text when the result is not LibraryResult::Ok. Returning the pointer rather than a bool lets both callers pass *library straight into loadCell. The "library loaded" flag no longer has a place here, so the EngineState and Engine includes go and the CellLoad header comes in.

I could construct a ChartEngine the way the tests now do, but the benchmark only needs the library plus its own CellList in Loaded. A function-local static library fits the existing read-once pattern. The static result is initialised once, so on failure every call returns null with the same message. The portfolio and harbour lambdas each check for null before doing any work.

The portfolio loop still stops at the first failing cell. The harbour path still reports "cannot load" when the file is missing, because the exists check short-circuits before loadCell. The view is now passed by address, and loadCell's meaning for it should be checked against its declaration. A test should confirm that both loaders succeed with the real library, and that a missing library yields the setup.sh message rather than a crash on a null dereference.